The main window is gaining a Tools menu between Edit and Help, holding a registry check and a comparison command, and its captions presumably have to follow the chosen language like every other menu. The widget tree used by the language tests still has only File, Edit and Help at the top, so Tools entries have nowhere proper to live. The tree should mirror the real menu bar, Tools included, so those captions can be tested.

The test tree builds its menus from kSubmenus. MnFile, MnEdit and MnHelp go straight onto the menu bar. Every other name becomes a submenu, of MnFile if it starts with "MnFile" and of MnEdit otherwise. Each language row's controls are then sent to an owner menu through a chain of startsWith checks that falls back to MnHelp. So today an MnTools name in kSubmenus would be made a submenu of Edit, and any row whose controls start with "MnTools" would end up under Help. That no longer matches the window, where QualityTools creates a top-level menu named MnTools, inserted before Help, with the MnToolsCheck and MnToolsCompare actions.

I'll put MnTools in kSubmenus between MnEditPlant and MnHelp. Since top-level menus are appended in list order, the bar then reads File, Edit, Tools, Help. I'll add it to the top-level test in the parent choice, and give the owner chain an MnTools branch before the MnHelp fallback. No "MnTools" name is a prefix of any other branch, so its place in the chain only has to come ahead of the fallback. Like the others, the menu itself carries the object name. A language test should probably check that the Tools captions land on the right objects in both languages, and that Help rows still reach Help.